A block read from a served board can hold its caller for the full reply bound when the board is slow or silent. A window polling on a tight schedule needs a read that returns within its own share of time, and fails as an unanswering board if no reply comes by then.

Today `ServedConnection::readBlock` fixes one deadline at start plus `wire::kReplyBound` and passes it to every `exchangeBlock` or `exchangeByte`. It keeps starting exchanges while nothing has arrived or less than `wire::kBlockSlice` has passed. A board that does not answer therefore keeps the caller waiting until the bound, whatever time the caller actually has. I want the caller to pass its timing in. A `BlockTime` with a share and a reply time will go through the `readBlock` signature on both the connection and the `ServedBoard` override, so the board interface they override has to change too. I also need to look at every other implementer and caller. The existing byte-register path probably passes values that keep today's behaviour.

The loop now stops starting new exchanges once the share has ended and some bytes have come, and it always makes at least one exchange when `capacity` is above zero. Each exchange gets a deadline computed when it starts: the later of the share's end and now plus the reply time, capped by `kReplyBound`. A zero share still gets one exchange with its reply time. A reply time of at least `kLeastReplyTime` keeps a nearby board on a busy machine from failing spuriously. I prefer this to simply shrinking `kBlockSlice`, because the slice is global and would shorten every caller's reads, not just the window's poll. Tests should check four things: a silent board fails with QOR_ERR_LINK_BROKEN within the wait plus the reply time, with the bytes already received in the count; a negative wait is rejected; a fast board is still drained; and the call never runs past `kReplyBound`.